The X-macro lists that define the keyword enums (overflow policies, integer signedness, icmp variants, ishift variants) are hard to read and review. clang-format reflows them as it likes. ZV_ICMP_VARIANTS ends up with a ragged mix: some entries sit on their own lines and others are packed together, with an odd continuation indent. The others are crammed onto one line. I want every list to show one entry per line, and I want formatting runs to leave that layout alone. Adding or reordering a variant should then be a one-line, easy-to-diff edit.

Right now each variant list is a #define taking X and expanding to a run of X(Name, "spelling") entries, which ZV_KEYWORD_ENUM consumes. ZV_OVERFLOW_POLICIES, ZV_INTEGER_SIGNEDNESS and ZV_ISHIFT_VARIANTS sit on a single line. ZV_ICMP_VARIANTS has been reflowed by the formatter: Eq and Ne get their own lines with wide right-aligned backslashes, Ugt through Slt are packed onto one line, and Sle dangles with extra indentation. The cause is clang-format. It treats a macro body as a token stream and packs it to fill the column limit. Nothing in the style config tells it that each X(...) is a logical row.

I could try tuning the style, perhaps the escaped-newline alignment or the column limit. That would change formatting across the whole project and still would not force one entry per line. Instead I'll wrap each of these four macro definitions in clang-format off/on guards and write them by hand: one X(...) per line, a two-space indent, and a single-space backslash. Doing this locally keeps the rest of the file under normal formatting. The comment above the first list says the entries are in storage order, and the guards also keep a formatter from shuffling that visually.

The expansion has to stay token-for-token identical. Same names, same spellings, same order, so enum values and parsing don't shift. I need to make sure no line after the last entry ends in a trailing backslash, and that no stray whitespace follows any backslash. Either mistake would silently swallow or break the following line. The ZV_KEYWORD_ENUM invocations stay as they are. A test should pin down the ordinals and the keyword round-trip for each enum, for example that every icmp variant from eq to sle parses and prints the same as before. Running the formatter over the file afterward should produce no changes inside the guarded regions.